Opening the goods form loads the whole category tree at once, and opening any category reads every goods row filed under it. With hundreds of categories and a hundred thousand goods, this makes the form slow. The form should fetch categories a level at a time as they are opened, and goods a page at a time as the list scrolls.

Today GoodsCatalogue::tree() returns the whole tree through CategoryTree::load, which reads every category in two queries. goodsOfCategory(int) returns every goods row of a category through CategoryTree::goodsOf. So a category holding tens of thousands of goods gets read in full the moment it is opened. I could keep load() and only page the goods, but building the full tree up front costs work in proportion to the whole shop, not to what the user looks at. So I am replacing tree() with categoriesUnder(parent), which forwards to CategoryTree::childrenOf. That returns one level, with hasGoods and hasCategories set so the view can show expanders without reading the children. I am also giving goodsOfCategory an offset and a limit, forwarded to goodsOf.

The header comments need matching text, with -1 meaning the root. The form now rebuilds the tree from a level loader and pages goods 64 at a time. A test should check a few things. childrenOf(-1) must include categories that have no parent. Pages must follow stored order with no gaps or overlaps at the edges. An offset past the end must return an empty list.